The in-memory database tables (start list, time records, time infos) each carry their own copy of the load-counter and divergence bookkeeping: the remembered change counter, the flag that forces a reread, and the wrapper that runs a write with its counter increment. The copies have already drifted apart in naming and comments. One shared, consistent behaviour is wanted so that a fix in one place reaches every table.

Today the start list keeps `lastUpdateValue_` together with a `stale_` flag. The time records use `memoryDiverged_` and the time infos use `cacheDiverged_` for the same idea: memory differs from the table, so the next Load must read it whatever the counter says. Each class also reimplements Load's compare-counter-then-read logic, and the infos have their own RunComposite. I am moving this state into one sync member that each table holds. It owns the counter, the diverged flag, NoteWrite(databaseTookIt), Forget, RunComposite and a Load that takes a select and a `take` callback. `take` builds fresh lists and swaps them in only after the whole read succeeds. Keeping it as a member rather than a base class leaves the existing TQXDbCustomAccess hierarchy alone.

In this header I swap the two fields for `sync_` and route LastUpdateValue through it. The start list's source file still needs checking: every use of `stale_` has to become MarkDiverged or NoteWrite(false). Tests should pin a few cases. A memory-only write has to force the next Load to reread even when the counters meet again. A failed read must leave memory unchanged. A table's own counted writes must not trigger a reread.